The row synchroniser shared by the list views also shows and hides an empty-state widget. That is not its job and makes the class harder to follow. It should only place rows, take them out and remember the list shown, with nothing test-only left in it.

Today `RowSyncBase::setEmptyState` stores two widget pointers. `take` records the new list and then toggles `m_emptyState` and `m_rowsBox` depending on whether the list's items are empty. That couples a layout helper to page-level presentation. Whichever view owns the empty state probably already knows when its list is empty, so I'll drop the setter, the two members and the toggling rather than keep a second path that could disagree with the view. `take` keeps its early return when `hasRows` holds and the list is the same value and kind as `m_shown`. Otherwise it stores the list and returns true.

I still need to check every caller of `setEmptyState` and make sure those views drive their own empty state. The header comment has to stop promising it. The `RowSyncTest` fixture loses its "No tasks" label and the visibility assertions. The test should still pin that rows follow the records in order ahead of the add button, including rows appended while old ones wait for deferred deletion. The empty-state heading helper should find the heading label by object name under "emptyState".